Reading little-endian numbers is coded several times across the tools. The icon reader has its own byte lambdas, the PE packer has its own get/set/put helpers, and the resource writer has a private put_le. Each copy can drift or be wrong on its own. One shared way to read and write these fields is wanted, and the icon reader should use it.

Today icon_resources reads the .ico through two local lambdas. u16 joins two bytes, and u32 joins two u16 results, shifting the upper one by 16. The image size and offset come back as unsigned long. The PE code repeats the same idea as get_u16, get_u32 and friends. A shared header for the tools now declares get_le, set_le and put_le, which take a byte count, so the icon reader should drop its lambdas and call get_le. I keep a thin u16 wrapper that casts get_le(ico, at, 2) to unsigned. It is used in several checks and in std::to_string for the image count, so the wrapper keeps those lines short and keeps the message text as it is. The size and offset become uint64_t, read as four bytes each.

The bounds check stays as it is: size not zero, at no less than header plus entry, at within the file, and size no more than what is left after at. With 64-bit values none of that arithmetic can wrap. The length check before any read still guards the header and entry reads. A test should load a one-image icon and confirm it gives the same resource bytes as before. Icons with zero images, two images, or an offset past the end should still fail with the same messages.